The platform layer names its drawing-object handles HPEN, HBRUSH, HFONT and HRGN. These read as Win32 GDI types, but here they are shared pointers to our own Pen, Brush, Font and Region objects. That misleads anyone reading the render code: they expect handle semantics and manual deletion that do not apply. We want these handle types to have names that say what they are, with no Win32 flavour, used the same way across the platform layer and the render helpers (the surface DC wrapper, text drawing, fonts). Drawing behaviour must not change.

Today the platform header aliases HPEN, HBRUSH and HFONT to shared_ptr<const Pen>, shared_ptr<const Brush> and shared_ptr<const Font>, and HRGN to shared_ptr<const Region>. The factories such as create_pen, create_solid_brush, create_font_indirect and create_polygon_rgn, and DeviceContext's select_pen, select_brush, select_font and their getters, all speak in those names. In this file DIRECTX_SURFACE_DC::set_pen, set_brush and set_font take them and keep the object they replaced. DRAW_TEXT_ROUTINES::draw_text takes a font and saves the old one, and FONTS::value_font holds a static font. Nothing about the types is Win32. The names are the problem.

I'm renaming the aliases to PenHandle, BrushHandle, FontHandle and RegionHandle rather than rewriting callers to spell out the shared_ptr types. A named alias keeps signatures short and leaves one place to change the pointer type later. Keeping HPEN and friends as extra aliases next to the new names would let the old spelling creep back, so I'm replacing them outright. HBITMAP stays as it is for now. Bitmap is the one non-const pointee, and it can be handled on its own.

Because these are pure type aliases of the same types, every conversion and nullptr comparison keeps working. The `if (!old_hpen_)` checks in the set_ functions still test shared_ptr emptiness. select_pen and the other select functions still answer nullptr on a null argument, so the remember-first-replaced logic is untouched. The member names old_hpen_, old_hbrush_ and old_hfont_ keep their h prefix for now. They are private, and renaming them is optional churn.

Beyond this file, the surface DC header, the platform header and its implementation need the same rename. Every other user of the old names, such as map or dialog drawing code, probably needs a look, and the compiler will find them all. Since nothing observable changes, the existing rendering tests should pass as they are. A check worth keeping is that select_font gives back the prior font and that draw_text leaves the device context's font as it found it.